A JPEG packed with millions of zero-length markers, such as restart markers in the image data, TEM markers or empty comments, makes the tools' memory grow with the number of markers. Memory should stay bounded: each such file should still be walked and its damage reported, and the next file should still be handled.

The file's marker list is becoming a single walk owned by jfif and exposed through walk(). That walk keeps only its position and its damage in a bookmark, and buildMarkerList keeps just the first few thousand markers. The header checks are meant to share this walk, so exifHeader should walk the file's one walk rather than keep damage of its own. Today exifHeader holds its own optional<misc_error> j_damage. If it walks the shared walk and copies the damage as well, the damage lives in two places for no reason. I will keep only a flag, j_damaged, and have damage() hand back the walk's own damage.

Because damage() now needs jfif's walk, it moves out of line. When nothing was damaged it probably returns an empty optional. The reference is tied to the walk, so it stays valid only until the walk is started again. buildMarkerList and rewind can restart it, and the header comment has to say so. The out-of-line body and the EXIF search over j_file.walk() still need to be written in the source file. Tests should check that a JPEG whose walk hits damage before any EXIF segment still reports that damage from damage(). They should also check that the marker bombs complete under a tight address-space limit, with a good file handled afterwards.